Inserting a new key into our open-addressing string table costs more than it should. The table walks the key's probe sequence once to check whether the key is present, then walks it again to find a free slot. On top of that, the element count is a bitfield that shares a word with the borrowed-storage flag, so every insert does a masked read-modify-write. Insert is on hot paths, so it should reach its slot in one pass when no growth is needed. Semantics must stay as they are: replacing an existing key returns the old value and keeps the stored key, and the strong guarantee on growth still holds.

Today `insert` calls `find`, which walks from `hash & mask()` until it reaches either an empty control byte or a slot whose tag, full hash and text all match. On a miss it then calls `reserve(size_ + 1)` and `place`, and `place` walks the same sequence again to the first empty byte. For a key that is absent, the first empty byte on its probe path is exactly where `place` will land. When no growth happens, the second walk repeats work the first one already did.

I'll move the loop into a private helper that returns an index: either the slot that holds the key or the empty slot that ends the probe. The loop terminates only because the load stays below 1, so at least one control byte is always empty. `find` then just checks whether that index is empty. `insert`, when the table has storage, probes once. A hit replaces the value in place, as before. A miss is filled directly if one more entry keeps the load within 7/8, that is `(size_+1)*8 <= capacity_*7`. Otherwise it falls through to the existing `reserve` + `place` path. I should check that `reserve` grows on the same threshold. If it uses a different rule, the direct path could either skip a growth `reserve` would have done or fall through without growing. The construction and tag-writing tail of `place` becomes a shared `noexcept` helper, so both paths build entries the same way.

The strong guarantee still holds. The direct path never allocates: it move-constructs into storage that already exists and sets one byte. Only the fallback can throw, and it does so in `reserve` before anything is touched, as before. I considered keeping `find` + `place` and just skipping the second loop with a cached index. But the index is only valid when no rehash happens in between, so making the "no growth needed" check explicit at the call site is clearer.

For the layout, the count changes on every insert while capacity changes only on growth. So the borrowed flag should share a word with `capacity_`, and `size_` should become a plain `uint32_t`. Capacity then has 31 bits. The largest power of two that fits is 2^30, so `kMaxCapacity` has to drop from 2^31 to 2^30. I still need to check that every growth and reservation path clamps to or rejects above `kMaxCapacity`, so the narrower field never truncates. `steal` also changes. `std::exchange` can't bind to a bitfield, so capacity is copied and then zeroed by hand, while `size_` can now use `std::exchange`.

Edge cases: an empty table (`capacity_ == 0`) skips the probe entirely and goes straight to `reserve`. Replacing a value never changes `size_` or triggers growth, even when the table is at the threshold. A table sitting exactly at the 7/8 limit must take the fallback and grow, not fill its last comfortable slot. Borrowed storage should behave the same on both paths, and I should confirm that `reserve` handles it as it does now.

Tests should check several things. A replace returns the old value and leaves the originally stored key object in place. New keys inserted up to the threshold don't change capacity, and the next insert grows. Every inserted key is found afterward, including keys whose probes collide and wrap around the end of the array. A moved-from table reports zero size and zero capacity and is not marked borrowed. The moved-to table keeps the size, capacity and flag.